The main window has no application menus yet, and a request from elsewhere in the app to open Settings does nothing. Users need a menu bar offering the common show commands, and Settings should open however it is asked for. Closing the main window should also shut the app down cleanly.

Right now ContentView builds the side panel, the top bar and the playlist stack. Nothing in it sets up menus or listens for a shared "open settings" request, so a Settings action raised from outside the window is lost. I'm putting menu construction in its own AppMenus object. It is created once the central widget is in place and gets the view and ShowController, so the menu code doesn't bloat the constructor. I'm also connecting AppNotifications::shared()'s openSettings signal to the existing openSettingsWindow slot, so every trigger reaches the same handler. AppMenus itself and the openSettings signal still have to be written or checked elsewhere.

In closeEvent, quit is currently called directly while the close event is still being handled. I'm queuing it on the application instance with a queued connection instead. That way the window finishes closing, and the settings close and output stop settle first. A test should confirm that openSettings opens the window and that closing the window exits the app.